Reading a disk save still goes through the generic image reader. It applies the image size cap instead of a save-sized one. When it refuses a file, the message shows a stale errno or "not a readable file" instead of the real cause. Disk saves should be read with a limit that fits saves and fail with a clear reason.

In cyc_disk_save_start, the save is read with cyc_media_read_file, and errno is captured right after the call. That reader only takes regular files up to the image cap. When it turns down a folder, a device or an oversized file, errno is often zero or unrelated, so the user gets "not a readable file" or a misleading strerror. The shared reader now accepts a kind and fills a reason buffer. So I switch this call to cyc_media_read_file_kind with CYC_FILE_SAVE and a 128-byte reason, and I print that reason, keeping the old fallback text when it is empty. The errno capture after the call and the strerror use go away; the errno reset before the call stays. That reset probably no longer matters, but it is worth a look.

The missing case stays as it is. CYC_FILE_MISSING still sets missing, so the "no disk save yet" message is unchanged. Tests should cover three things: a FIFO at the save path fails without blocking and prints its reason, an absent file still gets the fresh-save message, and a file over the save cap is refused.